The main calendar window reads latitude and longitude from the settings file with its own degrees parser. Other parts of the program probably read decimal settings text too. The window should read these values the same way the rest of the program does, so that one coordinate text never gives different values in different places. Anything that does not parse should still count as zero degrees.

Today DegreesOf skips leading spaces and tabs and one leading '+'. It then runs std::from_chars on what remains. It returns the value only when there is no error and the result is finite, and otherwise returns 0. It only checks the error code, so text after the number is ignored. This is a private copy of decimal parsing, and it is the only reason the file includes charconv. I'll replace the body with a call to the shared ParseDecimal from core/decimal_number.h and keep 0.0 as the fallback through value_or. I won't keep the local copy in sync by hand.

I haven't checked whether ParseDecimal handles things the same way. The cases to look at are leading whitespace, a '+' sign, trailing junk, and infinity or NaN. If it rejects any of these, a settings file written by hand could change meaning. A test should pin down "51.4667", "-3.70", " +1.5", the empty string, and garbage text, which must give 0. Once the charconv include is gone, I should make sure nothing else in this file still uses it.